Loading the Raw_data signal stream holds its contents in memory twice: once as bytes and again as a copy of those bytes as floats. On large chromatograms this doubles peak memory for no benefit. The floats should be read directly, with the same error behaviour and the same byte-order handling as now.

Today ReadSignal calls ReadStream("Raw_data"), which allocates a byte vector sized to the whole stream. It then resizes signal.samples to floor(size / 4), memcpys the bytes across, and byte-swaps each value on big-endian hosts. Until the bytes go out of scope, two full copies exist. I want CompoundFile to read little-endian float32 values straight into a std::vector<float>. To do that without duplicating the open, size-check and read logic, I'll split ReadStream into two private helpers. One opens the child stream and rejects a negative size or one larger than fileSize_. The other reads into a caller's buffer and unrefs the stream. Both ReadStream and the new float reader then use these helpers.

Writing a generic templated reader is an alternative, but it would pull GSF types into the header. Using void* keeps the header free of them. If the resize throws, the stream has to be unreffed before the exception is rethrown. Trailing bytes beyond a multiple of 4 are ignored, as before, so only values.size() * 4 bytes are read. A zero-length stream skips gsf_input_read. The endian swap moves along with this code, and ReadSignal shrinks to a single assignment. Tests should pin down a stream with trailing bytes, an empty stream, and the errors for a missing stream and for an impossible size.